In the unit converter, a very large negative input can produce an infinity in the fields. This happens when the value is below what a double can hold, or when converting it to or from the base unit overflows. Such an input should be held at a finite negative limit, with the usual beep, the same way large positive inputs are already clamped to the upper limit.

Right now `UnitConverter::convert` clamps the input at `limit.upper`, writes the limit text back through `replaceInput` and beeps when `limit.beeps` is set. Nothing like that exists for negative values. A hugely negative number, or one whose `ConvertToBase` or `ConvertFromBase` result overflows, goes through and reaches the fields as infinity. I don't want a blanket lower clamp. Pressure and outgassing rates already have a lower bound via `hasLowerBound`. Temperature, Torque in Poundfeet and MagneticFS in Oersted also have their own rules that handle negatives somewhere finite. A generic clamp would conflict with those rules, so they have to be excluded by category and input unit.

For every other case, I clamp only when the value is negative and converting it actually fails to stay finite. That means the value itself is non-finite, or the base or output result is not finite. I'll treat an empty optional from either conversion as fine, because those paths presumably report their own errors. The clamp target is the mirror of the upper limit, `-limit.upper`. It is written back through `replaceInput` with `numberText` and beeps just like the upper clamp, and it needs `<cmath>` for `std::isfinite`. Tests should cover these cases:
- a large negative length that overflows its conversion clamps to the negative limit and beeps;
- an ordinary negative value passes through untouched;
- Temperature and the Poundfeet and Oersted units keep their existing behaviour.